Uploads can only go to the main server's multipart endpoint, with its own field names and a UTF-8 JSON description. The school service needs a different form. It wants every file under "file" and each name=value field as its own EUC-KR text part. Without that, lectures and documents cannot be sent to it.

Today UploadMultipart does everything in one place. It picks the file and description fields from the kind, checks that each file exists, builds the parts, posts them and reports progress. The school service needs other parts but the same transfer. So I am pulling the post-and-report half into a private helper that takes ready-made parts and a file count. UploadMultipart and a new UploadVxMultipart will both feed it. The existence check moves into the helper, where it looks at each part's filePath.

VxUploadParts splits each field at the first "=", so a value like "a=b" stays whole. Entries without "=" are skipped. Values are encoded in code page 949, probably through the platform CodePage header, with unmappable characters written as "?". Each text part carries "text/plain; charset=EUC-KR" and the transfer encoding "binary". IsVxUploadKind gates the call, and a kind it refuses sends nothing. The upload form needs a constructor that takes the URL and a send callback, so a Vx form can reuse it against the school service's base URL. A test should check the part order, the "file" names and filenames, the exact EUC-KR bytes, "?" for an emoji, the headers, the dropped entry, and that a refused kind makes no request.